Printed firm lists and firm profiles take a firm's notes only from the local private note files. When notes are kept elsewhere, such as on a server, the printout either misses them or differs from what the profile window shows. Reports should print the same notes the window shows. If the server cannot be reached, the report should print the window's message and the reason.

Today FirmListReport::beforeDetail checks NoteFile::exists(peno) and, if the file exists, passes NoteFile::text(peno) through FirmReportParts::trimBlank. ProfileReport::beforeMain does the same. Both reports are therefore tied to the file-based notes, even though the profile window goes through a NoteStore. I want a single helper in FirmReportParts that takes a NoteStore pointer and the peno and returns the trimmed shownText. When the pointer is null it falls back to a FileNoteStore, so setups without a store behave as they do now.

The list report passes its notes member. The profile report passes m_sources.notes, so those members probably have to be filled in wherever the reports are built, and I still need to check that. An Engine-kind Error becomes loadStr(256) plus the message. Any other error is rethrown.

The list report keeps hiding the band when the text is empty. The profile report appends a row only when the text is not empty.

Tests should pin down three things: text from the store is trimmed, a null store reads the note files, and an engine error is printed instead of aborting the report.